The sound-font search tests manage their environment and scratch folders by hand. The test that reads XDG_DATA_HOME and XDG_DATA_DIRS sets them with setenv and afterwards unsets them. That wipes out any value the person running the tests had before, and if the code between the two calls fails, the variables stay set for later tests. The fixture also clears a fixed folder name under the test temp directory. These tests should leave the environment exactly as they found it and clean up after themselves, the same way the other test suites now do.

Today the DataFoldersComeFromTheEnvironment test calls setenv for the two XDG variables, calls soundFontPlacesFromEnvironment, and then unsets both. It never records what was there before, so an XDG_DATA_HOME set on the developer's machine or in CI is gone for every test that runs afterwards in the same process. The SoundFontSearch fixture builds its root as a fixed "sf-search" folder under testing::TempDir() and calls remove_all in both SetUp and TearDown. That works, but a shared fixed name can clash with other runs, and it repeats the cleanup the shared helpers already do.

Other test files are moving to the shared EnvGuard and ScratchDir from the support headers. EnvGuard saves the old value, or the fact that the variable was unset, and puts it back when the guard goes out of scope. I'll use the same pair here so all suites behave the same. I put the two guards inside an inner block around the call to soundFontPlacesFromEnvironment. That way the variables are already restored before the assertions run, just as the hand-written version intended. It also means `places` has to be declared first and assigned inside the block.

For the fixture, a ScratchDir member with `root` initialised from scratch.path() replaces the SetUp/TearDown pair. `root` must be declared after `scratch`, because members are initialised in declaration order. The XDG_DATA_DIRS value keeps its "a:" plus "b" joining. The expectations don't change: the data dirs should still be home, then a, then b.